Requests for OCI extension paths such as /v2/_oci/ext/discover or /v2/<repo>/_ext/… do not get the registry's JSON 404 explaining that no API extension is supported. They should, on both the IIS and lighttpd setups. Tags that begin with an underscore must keep working.

The IIS rewrite rules send each /v2/ family to its own endpoint program: tags to v2_tags.exe, referrers to v2_referrers.exe, manifests to v2_manifests.exe. Nothing routes extension paths, so /v2/_oci/ext/discover and /v2/lib/app/_ext/x probably fall through to a generic not-found without a reason. I want them to go to v2_ping.exe, the version check, which then answers 404 with a "no API extension" message and keeps the query string. The catch is underscores: a tag may legitimately begin with "_", so the match has to be on whole segments in the repository or top-level position, not on any "/_". The routing test should also cover /v2/a/manifests/_t still reaching v2_manifests.exe.

The ping program also needs to recognise these paths and produce that message, which I still need to check. The lighttpd test covers the same behaviour. Paths containing "/_" must return a JSON 404 whose body mentions "no API extension". Other unknown paths keep the plain registry 404. /v2/_catalog/more is grouped with the extension cases there.